The development world server has no game masters. Staff who log in get the same treatment as any player: the staff messages that the client's panels send go unanswered, and their names show like anyone else's. We need a role per account that the server remembers across restarts, and staff tools for characters of accounts that have it. Those tools are teleporting, summoning the creatures the maps hold, reading help requests, searching the catalogue, following a player and asking for window titles. Accounts without the role must be refused these messages, and a game master's name should appear in the staff colour.

Today Handle sends every in-world message that is not account traffic through HandleReports, then HandleCommerce, then HandlePlay. Nothing there knows about staff. The account store has no role column, and the session does not remember which account its character belongs to. CreateMessage always sends a rank of zero. I will add a role column to accounts, with an upgrade step for older databases, and store the account name on the Session when the character enters. Then IsGameMaster becomes the single check, and both the message handling and the name colour rest on it.

Staff handling belongs in its own file, as reports and commerce already do. I will declare HandleGameMaster on DevWorld and put it first in the chain. It returns true both when it serves a message and when it refuses one, so a refused message never reaches play handling. The helpers it needs are a case-blind PlayerNamed, a Teleport that finds the nearest free tile, a help-request list, a catalogue search, and follow and caption tracking. Summoning needs a list of creature kinds, which I will build once in the constructor. It holds one entry per creature number the maps contain, sorted by number, so the panel offers a steady list.

Follows, window-title requests and help requests hold character indexes or names. When a player leaves, a stale index could later point at someone else, so EndGameMaster must remove the player from all three on leaving, whether they follow, are followed, asked or were asked about. UpdateFollowers keeps the followers' panels up to date with the figures of whoever they follow. Tests should check that a non-game-master gets no service, that the role survives an upgrade of an old database, and that nothing is left behind after a follower or the followed player leaves.